The debug switches READ, TREES and TREEVAL don't behave like the other module switches. The error-weight line for a variable (and the simplex order line) is written to the debug log on every run, whether or not READ is selected. TREES writes nothing for the equations as they are read. TREEVAL writes nothing when a report evaluates an expression at a point. Each of these should write its listing only when selected, as DOMAIN, EDGES, FEAT and FINDER already do. That keeps the log quiet by default and useful when asked for.

The reader's error-weight handler, rdexpr_errwtvar, calls debug_printf for "ERRWT VAR k = w" with no guard, and rdexpr_buggervar does the same for the simplex order line. So a plain run with an ERRWEIGHT on a variable leaves text in the debug log that nobody asked for. This breaks the promise the existing test makes for the other switches: with none selected, the log holds no listing. I will guard both lines with rdexpr_debug, which I take to be set by DEBUG(READ). That is the only change those two functions need.

TREES should show each equation's diagram as read. The natural place is store_equation, since every equation passes through it once. There I print the tree with trees_print_tree under a title "EQUATION n", or "SCALAR EQUATION n" for scalars. This is simpler than printing at parse time for each kind of equation. TREEVAL belongs in evalat, which already finds the cell for the coordinate point. I change it to keep the value of eval, print "EVAL AT (x,y,z) CELL c = v" when treeval_debug is set, and then return the value. That gives the point, the cell found and the result in one line, which is what one needs to chase a wrong report. Both new writes also check debug_file, so a run without a log file doesn't fail.

The existing test builds a unit square, selects one switch per row, and checks which strings appear in quendar.dbg. I extend the model so every switch has something to say. The variable gets ERRWEIGHT=1 so READ has a line, and a second REPORT with eval(u, 0.5, 0.5) gives TREEVAL a point evaluation. val is evaluated a different way, so it probably doesn't reach evalat, and an explicit eval is the safer way to be sure evalat runs.

The test has to pin down both sides of each switch. The empty row must now lack the ERRWT line, "EQUATION 1" and "EVAL AT (0.5,0.5,0) CELL ". Each new row must hold its own text and lack the other two. TREES must also show a diagram fragment of D and U nodes. For TREEVAL I also check "= 0.07367", the series value of u at the centre for div(grad(u)) + 1 = 0 with u = 0 on the edges. That confirms the printed value is the real evaluation and not just a line that happens to exist. The %g formatting cuts it at six significant digits, so the five-digit prefix should match. The header comment for the test needs the three new switches described too.